The confidence intervals of the stability analysis fall short in two ways. Noise identification gives up whenever too few decimated points remain, so the largest averaging factors get no noise type. It also has no notion of a missing reading. And it cannot tell white from flicker phase noise at large factors. On top of that, degrees of freedom exist only for the classic Allan and Hadamard estimators and the plain total deviation. The newer deviations (mtotdev, ttotdev, htotdev and the rest) need intervals too. Where no sound interval exists, that should be reported rather than a made-up number.

Today IdentifyAlpha takes the lag-1 autocorrelation of the differenced, decimated series. It stops differencing at dmax and returns nothing when fewer than 32 decimated points remain. At the top of every plot that leaves a stretch of factors with no alpha, and so with no interval. The autocorrelation also tends to blur white and flicker phase noise at large factors. So I plan to widen the method rather than tune its threshold. Where enough points remain, the autocorrelation still decides, now skipping NaN readings pair by pair. Where too few remain, B1, the ratio of standard to Allan variance, takes over. Between alpha 2 and 1 at large factors, R(n), the modified-to-Allan ratio, does. The answer range is [-2, 2] for Allan and [-4, 2] for Hadamard, and I will say so in the header.

DifferenceVarianceEdf currently takes a window factor f and a stride s as raw integers, which only the caller understood. I will replace them with two booleans, modified and overlapping. These say what the estimator is, and the edf routine works out the window and stride itself. It should return NaN wherever the model has no answer: a noise the estimator does not converge for, or no term at all. Callers then mark the point as having no interval instead of printing garbage.

The full lag-by-lag covariance sum is costly, so a fast path with closed forms seems likely. To keep it honest I will also expose a plain-sum reference, DifferenceVarianceEdfBySum. I will also expose the asymptotic coefficients a0 and a1, in 1/edf = (a0 - a1/r)/r. Both exist so tests can hold the fast path to them. The total family gets its own entry points: the modified total deviation, also used for the time total since it is the same estimator scaled, and the Hadamard total. Each returns NaN where no edf is known for the noise.

Callers in the deviations code must pass the new booleans and handle NaN edf. They should set a no-interval flag on the point when that happens. Tests should check several things. DifferenceVarianceEdf and DifferenceVarianceEdfBySum should agree over every alpha, both orders and both booleans, including small n where no term exists. The asymptotic coefficients should match the tabulated values for flicker phase without normalisation. And identification should recover a known alpha from simulated noise with scattered NaNs and at the largest factors.